Writing an image or copying onto a chip overwrites its content with no copy kept and no check that it landed correctly. Write and copy should save the previous content and read the chip back by default, with --no-backup and --no-verify opt-outs, plus a backups command that lists what was saved.

The command table in this file holds each command's name, usage string, description and handler, and findCommand looks commands up in it. Today write shows only "--chip K IN.bin" and copy only "--chip K [--yes]", and nothing lists backups. The command handlers are gaining the option parsing: write and copy accept --no-verify and --no-backup, and a runBackups handler prints each backup's time, chip kind, size and path. The table has to match. Otherwise the usage text hides the new flags, and there is no way to reach runBackups by name.

I will widen the usage strings for write and copy and say in their descriptions that a backup is taken first and the chip is read back afterwards. I will also add a backups entry with an empty usage that points at runBackups. When no data folder can be found, because HOME and XDG_DATA_HOME are unset, copy fails unless --no-backup is given. That is worth a look in the help wording. I still need to check that runWrite applies the write checks the way runCopy does. Tests should pin that findCommand("backups") returns runBackups, that the help output lists the new flags, and that backups with any positional argument is refused.